Sprites cannot be opened in the editor today. Creating a new sprite, or choosing "Open" on an existing one in the quest tree, only brings up a message box saying "this version of the editor has no sprite editor." Sprites are a core quest resource, so having to edit their data files by hand breaks the normal workflow. A sprite file should open in a tab like maps, dialogs or images do. It should have a proper title, start with the default animation's first direction selected, and have no unsaved changes. This should also hold for a sprite that was just renamed.

The editor tabs pick an editor by file kind through factories registered in install_editors. There are factories for images, dialogs, strings and quest properties, and probably others, but none for Kind::SPRITE. So opening a sprite file falls through to the generic "Cannot open ... no sprite editor" box. The user journey tests pin that down today. create_one_element_of_each_type expects the box after creating the knight sprite. rename_a_sprite_and_keep_working expects it after opening the renamed player sprite.

The fix is to register a SpriteEditor factory for Kind::SPRITE, in the same way the image, dialogs and strings editors use make_factory. That editor lives in a sprite_editor module. I am not adding a special case in the open path, because the factory table is the extension point the code already offers. A special case would also bypass the tab bookkeeping that the other editors rely on. Whatever the SpriteEditor constructor and model need still has to be checked. I should confirm that it accepts the same quest and path arguments as the other make_factory editors.

The tests must change with it. In the creation table, the sprite entry's last field changes from "sprite" to "sprites/npc.dat", which matches the other entries that open real files, like "items/sword.lua". Creating the npc sprite now opens a tab for that file, the same way item creation opens one for its file. For knight, I'll assert that no message boxes appear and that the current editor's file path is the knight .dat. In the rename journey, opening player.dat should produce no boxes, and the current tab should cast to SpriteEditor. Its title should be "Sprite player", which probably comes from the resource id, not the "Hero" description. get_model().get_selected_index().direction_nb should be 0, and has_unsaved_changes() should be false.

The edge cases those assertions guard are these. After a rename, the editor must load from the new path. Selecting the default animation on open must not dirty the model. The title must follow the renamed id. The test file needs to include the sprite editor header so the qobject_cast compiles.